The wallpaper list dialog breaks when the rotation list is replaced while it is open. This happens, for example, when the settings first load or another hand-over arrives. Each row points straight at an entry in Papers, so a replaced list leaves the rows holding freed records. Refresh also throws away the user's unconfirmed reordering and removals. A folder the user just added can vanish when the stored list arrives. The dialog should survive the replacement and keep the user's pending edits. An added folder should stay on the list.

Right now InsertRow stores a raw TWallPaper pointer into Papers as the row's lParam, and RowPaper hands it back. MoveRow carries that same pointer to the new position. When something clears Papers and refills it, every row's pointer dangles. Refresh only rebuilds the rows from whatever Papers now holds, so the user's moves and removals are lost. A folder added from this dialog, which went into Papers at once, disappears if the replacement list lacks it. Pointer identity is the wrong thing to hang a row on. I'll have each row own a copy in copies_ and identify entries by Type and Id, keyed as "Type:Id". MoveRow must copy the record before DeleteRow, because the new InsertRow takes a reference. Refreshing in place is better than closing the dialog, because the user's edits should survive.

Refresh takes the current rows' order as copies. It keeps those still found in Papers via Find and drops the ones that left. A folder (Type '0') recorded in added_ goes back into Papers. Entries neither kept nor previously in shown_ are appended, so an entry the user removed isn't resurrected just because it's still there. shown_ is then reset to the new Papers. Copies of removed rows stay until the next Refresh clears copies_ or the dialog closes. The tests should pin down the preserved order and removals across a replacement, and rows compared by Type and Id rather than pointer. They should also check that a folder added before the first load lands in the stored list and is still there after Cancel.